Several sources in the optimizer and its tests no longer match the formatter style the rest of the code follows. Hand-placed line breaks, packed initializer rows, multi-line short case labels and an out-of-order include sit next to code laid out the other way. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits only show what actually changed.

In this header, the constrained `LevelPasses` constructor has its `requires` clause on its own indented line, separate from the declaration. The `LEVEL_POLICIES` table packs each entry's level and name on one line, and its round rule and limits triple on another. Elsewhere, the pipeline source spreads one-statement `case` labels over two lines, and `murm_table_for`'s continuation parameters sit one column left of the formatter's alignment. The tests hold a `support/thread_pool.h` include out of sorted order and several calls broken by hand. None of this is wrong in behaviour. It is layout the formatter rewrites every time it runs.

The fix is to run the formatter over these files and keep what it produces. The table is the one spot where I am tempted to keep the hand layout behind format-off markers, because two fields per line is arguably easier to scan. I would rather not start adding exceptions, though. One field per line is still readable, and it means nobody has to remember a special region when adding a level. The `requires` clause ends up on the constructor's line and the member initializer moves down. That is only a different position for the same constraint, so overload resolution and `constexpr` evaluation are unchanged.

The edge case to check is that nothing semantic moves. Each policy must keep its level, name, pass list, round rule and limits. Osuper must still carry `{5, 40, 5000000}` and the others `{3, 25, 200000}`. Reordering the include must not expose a hidden ordering dependence between headers. The existing level-parsing, pipeline and chunking tests should pass without edits. Running the formatter again in check mode should then report nothing for these files.